The report mode's ping run keeps its own copy of how the window's ping controller drives the echo engine: the same member writes in the same order, the same handling of each event, and the same end of a counted run. Any fix to one side has to be made twice by hand, so the report's pane text and records can drift from what the window shows. The report should present exactly the run the window presents, with no second copy to keep in step. Stop requested while the name is still being looked up must still take effect once the start completes.

Today PingReport holds a reference to the EchoEngine and re-implements the controller privately: start, click, stop, finish and countDown, handlers for request-sent, outcome, echo reply, timeout and error, plus packetsLeft_, starting_, stopCaption_, sentSeen_, stopRequested_, endingError_ and its fatal flag, and a RoundTripStats of its own. Its own comment promises that it does what the window does, which is a promise kept only by careful copying. The window's state and the report's state are two separate things, and nothing forces them to agree.

My plan is for the report to own a ping::PingRun, the same run the window's ping controller presents, and to become one more presenter of it. PingReport implements ping::PingRunEvents: paneSet and paneAppend feed the ReportPane, headerShown, requestSent and outcome give the structured records, and ended carries the end of the run. requestStop becomes a one-line forward to run_.requestStop(), so the behaviour of a stop made during name lookup is the run's, not the report's. I inherit the event interface privately. These callbacks belong to the run, not to callers of PingReport, and a private base keeps them off its public face without needing a separate adapter object. I keep settings_, writer_, pane_, hostText_, finished_, end_ and loop_, because run() still has to spin a QEventLoop until the run ends and hand back a RunEnd.

Member order matters. I declare run_ last so it is built after the pane, writer reference and loop pointer it will call into, and destroyed first, so no late event reaches a torn-down member. The header no longer needs RoundTripStats or the EchoOutcome forward declaration. Instead it needs the PingRun header, which probably brings EchoOutcome in. Beside this, the figures move to stats::RoundTripStatistics, which counts sent and lost as well as replies. statsOf records each request as sent and then answered or lost. The CSV and JSON writers take sent and received from it and gain a stdev_us figure. The ReportPane test's day-long case now expects 43'200'000'000'001 as the average, so rounding in the new class probably differs; that is worth a look.

Tests should confirm that the report runs give the same pane text and records as before. That covers the three-request run with one unreachable reply and its received count of two, and the engine's RequestLimit of 3. They should also pin stdev_us at 585 for that run, keep the JSON and CSV key lists in step, and check that a stop requested during lookup still ends the run with its summary.